Filling the whole window with a solid colour always reports the entire window as damaged, even when every pixel already has that colour. Programs that clear their window to the background each frame therefore resend the full window for nothing. A whole-window fill that changes no pixel should send no damage. Once anything else draws, the next fill must be a real one again: it reports the pixels it changes and leaves the surface all one colour. A fill that covers less than the whole window must never be treated as a no-op.

Right now a FillRect on a window's DC writes every pixel in the clipped rectangle and reports all of them to a backend that wants damage. The existing test, EveryPixelAFillChangesIsReported, checks that every changed pixel is reported. Nothing notices the common case where the window is already uniformly that colour. A program that clears to black every frame over a black window produces full-window damage for an unchanged image.

One option is to compare each pixel before writing it and report only the ones that differ. That still touches every pixel on each fill, so it saves bandwidth but not work. I would rather have each window's surface remember that it is known to be a single solid colour and which colour that is. A fill that covers the whole window with that colour can then return at once, without reading any pixels. A new window starts black, so it starts in the known state with black. That is why the test's first black fill must report nothing.

The hard part is invalidation. Every other way of drawing on the surface has to drop the remembered colour: lines, blits, text, and partial fills. If one path is missed, a later same-colour fill is skipped and stale pixels stay on screen. The drawing paths in the platform layer still need a look to find each place that writes to the surface. The whole-fill test also has to run after clipping, so a rectangle larger than the window counts as covering all of it. A rectangle that leaves out even one row does not count, and it has to clear the state rather than set it. A partial fill followed by a full fill of the same colour must therefore still repaint the row that was left out.

The test drives this through the public Win32-style calls. It uses RecordingDisplay, which gains an AnyCovered helper built on std::find, so the header needs algorithm. It also reads record->surface->pixels and counts them with std::count to check that the surface really is uniform.

The sequence is as follows. A black fill on the new window sends nothing. After a red line, an oversized black fill reports damage at the line's start and leaves every pixel 0. A second black fill sends nothing. A white fill reports both corners and leaves every pixel 0xFFFFFF. A line followed by a white fill leaves the surface all white again. Last, a line along the bottom row, then a fill that omits that row, then a full white fill must still end with every pixel white. This pins down that partial fills never put the surface into the known single-colour state.